The editor writes over a document's source or page file on save even when another program, or a second copy of the editor, changed that file after it was opened. Those outside edits are lost without warning. The editor should notice such changes and ask before overwriting them.

The filesystem header can already tell whether two paths name the same file (sameFile) and whether a folder is readable. It has no way to record a file as the program last read or wrote it and later tell whether something else changed it. QFileInfo gives only millisecond modification times and no inode. That is not enough to catch a tool that saves by writing a temporary file and renaming it, since the size and time may then come out the same. So I'm adding a small stamp that holds exists, size, nanosecond mtime, device and inode. On Unix it is filled from stat(), following links the way the writes do. Elsewhere it falls back to QFileInfo, with the inode left at 0. Equality is the defaulted comparison.

changedSince treats a vanished file as no change, because a save simply recreates it. A file created where there was none does count as a change. The document layer will record both files and ask which one changed, and the source window checks on save and on activation. Tests should pin down these cases: only the source changes, only the page changes, both change (the source is reported), both are deleted (nothing is reported), the source is deleted while the page changes, and a record that belongs to another document.